The console player always prints its messages in English, while numbers take the decimal separator of the user's locale. There is no way to choose Czech or Slovak the way the window's settings allow. Users should be able to pick Czech, English or Slovak on the command line with `--lang cs|en|sk`. That choice should set both the messages and the decimal separator. An unknown code should be rejected as a usage error.

Right now main hard-codes languagebase to kEnglish before building TavCommands, and the options parser has no language option at all. So a Czech user of the console gets English error texts and no control over the decimal separator. I'll parse `--lang` with a small helper in the options file. It maps cs, en and sk to the language bases 1000, 2000 and 3000 and throws invalid_argument for anything else, so the parser's existing error path reports it with the usage status. The result goes into an optional languagebase, which keeps "not given" separate from an explicit English choice. Without the option, main falls back to kEnglish messages and the locale's separator, as the window does. With the option, the separator comes from the language's string table, which needs a new "," / "." / "," row. The usage text must describe the option.

A test should run a small listing under LC_ALL=C for each of cs, sk, en and no option. It should check the printed 2,5 and -0,25 (or their dotted forms) and the localised RETURN-without-GOSUB message. It should also check that `--lang de` exits with status 2.